Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. The goal is to make them conform to the formatter's line-width style, purely as a layout fix with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the PlannerPlace constructor puts both member initializers, place_ and observer_ built from ObserverGeocentricOf(place_), on one over-long line. In PlannerSampleAt, the ToMeanEarthFrame(SubSolarPoint(...)) call starts with the first three SubSolarPoint arguments on the same long line. Both break the column limit the formatter enforces. I'll break the initializer list after the first member. For the call, I'll open ToMeanEarthFrame( and move SubSolarPoint with its arguments to the next line. The tokens, argument order and initialization order all stay the same, so nothing is computed differently.

I'm keeping the rewrap mechanical, matching what the formatter would produce rather than hand-picking a layout, so a later automated run leaves it alone. The same kind of reflow is needed in the geocentric sky code, the trailing comments of the GeocentricSky and ApparentMoon structs, and the moon-event tests. No test needs to pin anything new; the existing tests passing unchanged is the check.